The reference tests record only a French playthrough, so nothing checks the game as an English player sees it. We want the whole story played in each language, with the same transcript and frame labels in both, so that references keyed on labels keep working whatever the language. We also want to know every line of text the game draws, where it goes and in what colour, and which moment first showed it. That lets a test confirm that every translated line fits where it is drawn, instead of someone finding overflowing text by hand.

Today the recorder keeps, for the frame under way, the strings passed to onText with their position and colour. labelOf builds frame labels from those strings: "menu " plus the white entry, the duel's message at y 208, "combat " plus the red text at x 120. duelFrame looks for the literal "VS". All of these assume the drawn text is the French script. Once the game runs in English, the drawn text is translated, so labels would change and "VS" matching might fail. Pictures and shots keyed on labels would then no longer line up across languages.

So each recorded text needs two forms: the one drawn, and the French one the script holds. I keep the drawn string in text and add a french field filled by untr(text) in onText. Every label and duelFrame then read french. That keeps one vocabulary of labels for both runs, and it means no language table is needed inside the recorder. I considered translating the reference labels per language instead, but that would multiply the references and the shot definitions. Deriving back to French at the one place text enters is simpler. I still need to check that untr returns its input unchanged when the language is French, so the French run's labels stay exactly as before.

For the fitting check, the recorder has to expose every distinct line drawn. In onFlip, before drawn is cleared, I record each text with the frame's label. I dedupe on text, x, y and colour through a set of tuples, so a line shown on hundreds of frames appears once and keeps the label of the first frame that showed it. Deduping on position and colour as well as text matters: the same words in two places must each be checked. The stored text is the drawn one, in ISO-8859-1 as the header says, because width depends on what is actually rendered. Texts discarded by the screen-handover clear in onText never reach a flip and rightly aren't recorded. clear() has to reset both the list and the set, or the second language's run would think its lines were already seen.

The header gains the Drawn struct and texts(). The reference test plays fr then en and snapshots everything per run. It should pin down that both runs give the same labels and transcript where the labels are concerned. It should also check that every recorded text fits its box, and that clear() between runs leaves the English texts list complete.